Screen readers announce the decorative frames drawn behind the Descriptius groups, with names like "Marc del grup A" and "Marc de la lletra A". A screen review should read only the captions and controls that sit on these frames, not the frames beneath them.

In Descriptius::buildControls, for each group I build two Catalan strings from group.letter, "Marc del grup %1" and "Marc de la lletra %1". I pass them to ShapeWidget::frame as accessible names for the body frame and the letter-cell frame. These names make a pure decoration show up in the accessibility tree. The other forms (DGenerals, Escales, TabRows) have the same problem, so I am making ShapeWidget itself tell assistive technology that it is not showing. frame() no longer takes an accessibleName parameter.

Because the signature changes, every caller has to be updated, and this one is among them. I drop the letter/body/cell locals and call frame(FrameColour, this) for both shapes. The Shape1 indices (bodyShape and bodyShape + 1) stay the same, and so do the geometry and the top/height bookkeeping, so the layout should not move. A test should check that these frames no longer appear with names to assistive technology, and that each frame keeps its binding and position.